vornctl reports success even when its output never arrived: a full disk, a closed standard output or a reader that went away still gives exit status 0. If the caller started it with descriptors 0–2 closed, a library socket can become "standard output" and receive the program's text. A failed write should be reported on standard error with a distinct exit status. A large `ask` reply should not be copied several times, and a device reply shown on a terminal should not be able to act on the terminal.

Today output goes out in scattered ways. help_command writes with std::fputs to stdout and ignores the result. Output::bytes takes a const std::string&, so ask_command builds a std::string copy of the reply, a trimmed copy, and the hex and JSON fields every time, even in text mode. It then sends the reply's raw bytes to whatever stdout is, a terminal included. Nothing checks that a write or the final close succeeded, so the exit status never reflects lost output.

I want one funnel, write_standard_output, that remembers the first failure and its reason. close_standard_output then flushes and closes stdout and turns a successful status into the new kExitOutput, while an earlier failure keeps its own status. hold_standard_descriptors must run before anything opens a descriptor. It fills a closed 0, 1 or 2 with /dev/null, read-only, so writes to a closed stdout still fail instead of landing on a socket. bytes takes a std::string_view so ask can pass slices of its buffer. The exit table needs the new code.

Tests should cover writing to /dev/full and to a closed stdout, where the status must be 10. An earlier failure's status must win over 10.